When a lookup script's download fails, the script only gets undefined back. It cannot tell whether the server answered 404, the address was not a web address, the address was refused because it leads to this computer or its local network, or a proxy refused the request. Scripts should be able to call Plintor.LastError() for a short reason. That reason should be empty after a success and should never include an address resolved locally. Separately, requests through a proxy should keep the per-address spacing when the same address is written as IPv4 and as IPv4-mapped IPv6.

The existing test already checks that requests to one address keep the spacing under every spelling, but only for direct connections. With a proxy, the host is probably handed to the proxy in whatever form the script wrote. If the spacing key is taken from that text instead of the address it stands for, then "[::ffff:127.0.0.1]" and "127.0.0.1" would count as two addresses, and the second request would not wait. I need to check where the proxy path builds its key. The mapped form should be folded into its IPv4 address there as well, not only on the direct path. The test sends one download to each spelling through an HTTP proxy with a 600 ms spacing. It expects the whole Eval to take at least that long, and the proxy to see both destinations.

The second need is the reason for a failure. Today Plintor.download answers undefined for every failure, and scripts depend on that. Returning an error object instead would break every script that checks for undefined. So I am keeping undefined and adding a separate query, Plintor.LastError(), that holds the reason for the most recent download. A success has to clear it, or a stale reason would hang around. The first and last cases in the table check exactly that: a successful fetch gives "page|" with nothing after the bar.

The reasons have to be distinct, and each one comes from a different place. A 404 from the server gives "the server answered 404". A file URL gives "not a web address". A name that resolves to 10.0.0.1 gives "refused: it leads to this computer or its local network". A proxy that refuses the CONNECT gives "the proxy refused the request". That last one matters most. A proxy's refusal must not be reported as the reach rule or as a server status, because the test proxy here is a plain HTTP server that knows no CONNECT target and answers with an error of its own.

The proxy cases also fix an ordering. When a proxy is set and the name leads to the local network, the reach rule still has to refuse the request before anything is sent to the proxy. So across the whole table the proxy should see exactly one request, and it should be the CONNECT for the public service. The reason text must never carry the resolved address, so every answer is checked for "10.0.0.1". The public server is on 127.0.0.1, so PublicPortForTest treats its port as public, and NameStub supplies the answers for both names.

Each case sets up its own proxy environment inside the loop. That way the proxy is gone again for the final direct fetch, which also confirms that a failure through the proxy leaves nothing behind that spoils the next download. The URL goes into the script through MakeScriptStringLiteral, so quoting cannot change the call being tested.

What the tests pin down is the exact reason text for each kind of failure, an empty reason after a success, one CONNECT in total at the proxy, no leaked local address, and spacing that holds across spellings through a proxy. The helpers shared in other test files, the Tag From Web run base and the failure-line wait in the page tests, do not affect this file.